In the export wizard's last step, when the user picks a file in the Save dialog but types a name with no extension (such as "leads"), the filename box shows the bare name. The export then goes to a file with no extension, which other programs will not open. A bare name should get the extension of the chosen export type. A name the user typed with an extension should be kept exactly as typed.

Today export_frm3::save() passes saveFilter(export_file_type) to Prompts::saveFile. If the result is not empty, it puts that path into filename_t unchanged. The filter lists the right type, but the dialog does not add an extension to a bare name, so "leads" stays "leads". I will keep the fix in save() through a small static helper. Changing saveFilter would not help, and tests can call a static helper directly. The helper returns the path untouched when QFileInfo finds a suffix, so "d.TXT" and "leads.old.csv" stay as they are, case included. Otherwise it appends the extension for the type, in the same order that saveFilter seems to use: .mdb, .txt, .xlsx, .csv. A trailing dot is chopped first so "b." becomes "b.txt" and not "b..txt". A type outside 0..3 falls back to .csv, which matches saveFilter's default branch; I should check that. A cancelled dialog still leaves the old text alone.

The test should click save_b with a bare answer for type 2 and expect ".xlsx" to be added. A second click with "leads.old.csv" should keep it. The helper should also be checked directly on the edge cases: "a" with type 0, "b." with type 1, "c" with type 3, and "d.TXT".